The saved quality-control report is only a picture of each page. A reader cannot search it, select its text or copy from it, and it is not suitable for archiving. The file's document information holds only a title and the creator, so it does not say which equipment the report is for or who was responsible. The saved report should be a PDF/A in which every text on the three pages is real text with embedded fonts. The only pictures should be the marks, the placeholders and the photographs, and photographs should stay sharp enough to print. The page should still look as the dialog shows it. The title, subject (the equipment ID) and author (the responsible technician) should be recorded in both the document information and the metadata. This must hold in Portuguese and in English.

Today the report dialog builds each PDF page by rendering the page frame into a pixmap at `printRatio` and handing that to a high-resolution `QPrinter`. Before rendering it switches off the page frames, since they only outline the pages on screen. The result prints well, but it has no text layer, one large image per page and only a doc name plus creator. The current test, `savesPrintPages`, checks exactly that state: one picture per page at 300 ppi or more, the title, three A4 pages, and leftover `.part` handling.

I want the pages drawn onto a `QPdfWriter` set to PDF/A-1b, with zero margins on A4. I will draw them with a painter that walks the page widgets itself. Each `ReportCell` draws its own text through a shared `drawText`, so wrapping and font shrinking are the same code as on screen. Only label pixmaps become images. I could instead keep rasterizing at a higher resolution, but that never gives searchable text, and it makes the file larger. Setting the writer's resolution to the page's logical DPI lets fonts measure as they do in the dialog, so lines break in the same places. The document information moves into one record filled from `labelID`, `labelResp` and the title label.

The test must change from a bare `ReportForm` to the real path. Each language gets its own `MainWindow` with its installed catalogue. The test fills the steps, types an accented technician name, adds a 400×300 photograph, steps through with Next, opens the modal report with `pushButtonReport` and saves twice to the same name, confirming the overwrite. The `labelSaved` text then depends on the language. Inside the dialog the test does three things per page. It paints the page with the new painter into an image at the page's DPI and compares it with `grab()` over the contents rect, leaving out the check boxes, whose style is allowed to differ. Any pixel whose gray level differs by more than 40 counts as a failure. It also collects the texts of visible labels, buttons and text edits, and the sizes of visible label pixmaps.

Afterwards the test reads the file as a user's tools would. `pdftotext` must contain every word of each page on that page, matched word by word because a value may wrap inside its cell. `pdffonts` must report every font as embedded. The images that `pdfimages -list` finds on each page must be exactly the collected pixmap sizes, page 2 must hold the 630×472 photograph, and any image wider than 64 pixels must reach 300 x-ppi. The last rule lets the small marks through. `qpdf --check` must be clean. `pdfinfo` must show the translated title with US-01, the subject, the author and ZETU, and the XMP from `-meta` must carry the author and ID. The `run` helper has to take a full argument list, because `pdftotext` needs the `-` after the path.

Some things elsewhere have to follow. `setEquipmentId` should fill the ID cells on pages 2 and 3 as well, or their text would be missing from the file. The benchmark's size targets should split into a small one for the plain report and a 3 MB one for photographs. The leftover-part expectations stay as they are.

The full-disk test mounts a 64k tmpfs. A text PDF is probably small enough now to fit in that, which would stop the write from failing at all, so I will shrink the mount to 32k to keep the failure real.